When a data file has a huge header cell (say a megabyte long) in a column with bad data, the import warning box quotes the whole name. The box then tries to lay out all of that text. The warning should name the column in a few words, cut short with an ellipsis, so the message stays readable and the window stays responsive.

Today the import builds its "Incorrect data for the variable" message by pasting each column name in whole. A header cell can be any length, and a message box lays out all the text it is given, so a megabyte-long name makes a megabyte-long dialog. The same holds for a long user formula quoted in the input dialog's error. I want one place that shortens quoted text. It would give the first 100 characters and then U+2026, and the import warning, the formula error and probably other quoted names would all use it. That is better than trimming the text at each call site.

In this window test I want to pin the end-to-end result. A CSV has a header cell of 1<<20 'n' characters over a column that holds a non-numeric value. Opening it through OpenBtn should bring up exactly one warning. Its text should be "Error reading data from file.\nIncorrect data for the variable \"", then 100 'n' characters, the ellipsis, and "\"!\n\nCheck the data.". The import unit tests cover the count limits on how many bad and constant columns one box lists.